The `/form` answer set up in `TstWebPane::initTestCase` is wrapped differently from how the project's formatter lays out long calls. The other test files are being brought to the same layout. This call should be reflowed the same way, so the test code reads consistently and formatting checks report no difference. Behaviour must not change.

Right now the `/form` answer in `initTestCase` puts `u"/form"_s` and the opening of `ScriptedHttpServer::reply(` on the first line, then continues the arguments under it. That is probably not what the formatter produces for a call this long. The neighbouring test files are getting the same treatment: long `setAnswer` calls are rewrapped, mostly by breaking after the opening parenthesis, long `QTest::newRow` rows are broken before the first `<<`, continuation lines get a uniform indent, and `// namespace` takes two spaces. I want this file to match them rather than keep a hand-wrapped exception.

I will break after `setAnswer(`, put the path on its own line, and nest `reply(` with its arguments indented below it. The raw HTML string itself is kept whole. The status code, the `<input id="file" ... multiple accept=".zip,text/plain,nonsense/x">` markup and the content type stay exactly as they are, and the `/report` and `/dialogs` answers stay the same. Nothing needs a new test. The existing web pane tests should simply pass unchanged, and rerunning the formatter should leave the file as it is.